The editor panel tests do more work than their checks need. Each test case enters the editor and draws a frame before it starts. The check that panel enabling follows the edit method and the editor's flags is a separate case, so it pays for that setup on its own. The window size is also looked up again every time a test finds the panel's left edge or searches down the panel for a widget. I want the same behaviour covered with less repeated setup and fewer repeated queries, so the suite stays quick and easy to read as it grows.

Today the `EditorPanelTest` fixture's `SetUp` runs the base editor setup, toggles the editor on and draws one frame. Two helpers then ask for the window size on their own. The static `panelLeft()` calls `getWindowDimensions` every time and returns the width minus `k_panelWidth`. `clickWidget` calls it again to get the height that bounds its downward scan in steps of 5. Neither value changes while a test runs, as far as these tests go: nothing in them resizes the window. So every lookup after the first one is wasted, and the same three lines of local declarations appear in two places.

My fix is to read the dimensions once, at the end of `SetUp`, after the editor is toggled on and the first frame is drawn. The fixture keeps two plain members, `panelLeft` and `windowHeight`. The callers change from `panelLeft()` to `panelLeft`. `clickWidget` uses `windowHeight` both for its loop bound and for the `EXPECT_LT` that reports a widget missing from the panel's column. I could have kept a helper and cached its result inside it. But the value belongs to the fixture's state once `SetUp` has run, so storing it as a member is the most direct option. The comment "Where the panel starts in the window." moves along to sit above the members. The one assumption is that the window has its final size by the end of `SetUp`. That comes before the point at which the old helper was first called, inside a test's body, so nothing changes there.

The second part is the test cases themselves. The enabling check runs `ComputeEditorPanelEnabling` on a default `_panelInfo` and on one with `fixtureCreatable` and `jointCreatable` set. It then presses 'v' and 'b' to watch `EditorPanel().enabled` follow the edit method. None of that needs a fresh editor of its own. I'll fold it into the start of the mixed-values case and name the result after both halves. The old name's "AndEmptyTexts" goes away, so I should check that the merged name still describes what the body asserts.

The ordering needs care. The key presses leave the edit method back on bodies after 'b', which is where the mixed-values half expects to start. That half then writes its own `bodyType`, `bodyFixedRotation` and other fields into `g_editor->panelInfo()`. Still, I need to confirm that 'v' and 'b' don't change the selection or anything else the mixed-values assertions read. The pure `ComputeEditorPanelEnabling` calls use local `_panelInfo` values and touch no editor state.

Related tests elsewhere get the same tidy-up. The message-colour helper's three component comparisons become one condition that prints the message text when it fails. The save/load cycle check becomes a single save, load and save again, compared against the first file. The hand-built 24-bit bitmap check joins the case that covers every depth and width.

No new behaviour needs pinning down. The assertions should stay the same checks as before: enabling by edit method and by the creatable flags, the panel following real key presses, mixed values reading back as unset, and the real-widget clicks landing at `panelLeft` plus an offset. Only the number of setups and the repeated window queries go down.